The phone calendar's week strip and month grid are drawn with dozens of bare numbers for sizes, offsets and text sizes, scattered through the drawing calls. Nobody can tell at a glance what a 7 or a 44 is for. The same value, such as the focus ring width, appears in more than one place. None of it ties back to the app's shared spacing scale. Please give these measurements names that say what they are, and use the shared spacing where a value is really that. Every pixel on screen must stay where it is now.

Today drawPhoneWeekStrip builds its cards entirely from literal dp values. The strip is 84 high with 14 of side padding, 5 between cards and cards 66 high. The top gap is 8, the corner radius 12, and the letter, number and balance rows sit at offsets of 7, 22 and 44 with text sizes of 10, 15 and 9. The dots sit 7 up from the card's bottom. drawPhoneMonthGrid is similar. It has a 2 dp cell inset, written once as 2 and once as 4 for both sides, and a 1.5 dp focus ring that appears twice: once for the stroke and once to keep the balance text inside it. It also has a 5 dp circle top in the roomy look and an 8 dp rise for the dots. drawDayDots hard-codes a 3 dp gap between dots, and the compact dot band repeats that 3 beside kDotDp. The file already names a few measurements (kCompactRowLeastDp, kCompactRowWithDotsDp, kDotDp), so the rest just never caught up.

The fix is to give each measurement a named constant at the top of the anonymous namespace. I'll group them under short comments for the strip and for the grid cells, next to the existing ones, so the layout reads from one place. Where two sites depend on the same value I want one name for both. The dot gap is used by drawDayDots and by the compact grid's dotBand, so it becomes kDotGapDp. The ring width becomes kFocusRingDp, so the balance text inset can't drift from the stroke if someone retunes it. The cell inset becomes one constant, with the width written as twice it rather than a separate 4.

I thought about pushing everything onto the shared spacing scale, but most of these are component geometry, not spacing. A 66 dp card or a 15 dp text size has no meaning as a spacing step, and rounding them to the nearest step would move things. So I'll only use a spacing token where the value is really a gap and matches one. The 8 dp drop from the strip's top to its cards is a plain margin, and kSpaceBase is probably 8, so it uses that and the file pulls in ui/spacing.h. The other files being reworked the same way follow this rule too, using kSpaceBase, kSpaceSmall, kSpaceLarge and kSpaceTight only for margins and insets. I should confirm the token values in the spacing header before relying on them. If kSpaceBase isn't 8, the strip's cards shift.

The main edge case is arithmetic that isn't quite an identity. The inner rect's width changes from cell.w minus dp(4) to cell.w minus twice dp(2). That is the same only if dp is linear with no rounding or snapping inside it. I should check how dp scales before calling this behaviour-preserving. The dot band changes from dp(3 + kDotDp) to dp(kDotGapDp + kDotDp), which is the same sum. The other constants are plain substitutions of the same number. The strip's local "border" of 2 dp and its 1 dp stroke stay literal. They are small rendering details, and leaving them avoids stretching the rename too far in one go.

Nothing outside this file should need touching for it. The constants live in the anonymous namespace, and kSpaceBase comes from the spacing header. The other draw files get the same treatment separately, each with its own local names. Because the namespaces are separate, reusing names like kMonthTextDp or kRowInsetDp in different files won't collide.

For testing, the aim is no visual change. A layout or screenshot comparison of the phone week strip and month grid should match before and after, in both the compact and roomy grid looks. The compact case should include rows just above and below kCompactRowWithDotsDp, so the dot band and its dots are both covered. A focused day should be included so the ring and its inset balance text are checked. The height drawPhoneWeekStrip returns should also stay the same, since the views below are laid out from it.